The process tools have two gaps in their argument handling and their advertised shape. A cardinal argument whose value lies beyond any integer, such as 1e30, 18446744073709551615, a digit string of twenty nines, or a negative value like -1e30 or -0.6, probably falls back to the default today instead of being refused. It should be rejected with the same errors as any other out-of-range value. Separately, the full tool catalogue (names, descriptions, property types, defaults, bounds) is not checked anywhere as a whole, so it can drift unnoticed. It should be pinned exactly to a published reference text.

ParseCardinal takes the arguments object, a key, a default and a maximum. The existing table test covers defaults and clamping for ordinary values. Numbers that overflow every integer type are a different case: a huge double, the largest unsigned 64-bit value, or a long numeric string. As far as I can tell they slip through the integer conversion and the caller gets the default, which silently ignores what the client asked for. The fix is for these values to go through the same refusal path as other out-of-range input. Oversized values should yield "v is too large" and negative ones "v must be >= 0".

I am testing with a maximum of 0, which is meant to be the unbounded case. That way "too large" can only come from leaving the integer range, not from a configured bound. I am also including -0.6. It must not be rounded or truncated to zero and accepted, because the sign alone makes it invalid. Each case should call ParseCardinal and expect an EProcessTool with exactly that message. If the call returns normally, the test records a failure that names the value.

For the catalogue, reviewing AddTools output one property at a time does not scale. A byte-for-byte comparison against a checked-in text file, with one tool per line as JsonToText renders it, catches any change to names, descriptions, property order, types, defaults or bounds. I am setting maximum_idle_timeout_ms to 7000 so that at least one bound appears. The unbounded lifetime then shows that no bound is printed when none applies. The test also checks that the line count equals the tool count, so an added or dropped tool fails too.

That reference text has to be written to match the current AddTools output, including any description changes the runner work brings. The runner changes elsewhere are about signalling the group after the child ends, snapshot tails, and counting stdin progress as activity. I should probably reread the descriptions in AddTools against that behaviour before freezing the text. The new test also needs sstream for reading the expected file line by line.